Some lines in the video controller tests are too long, and the related header setters in MVVideoView and MVVideoController are too. Examples are the one-line showExportSheet hook lambda and the packed entries in the film-stack colour case table. They run past the line width the formatter enforces, so they are hard to read. The code should be reflowed to the project's layout with no change to what it does.

The test file assigns MVVideoShellHooks::shared().showExportSheet a lambda that pushes the lap into exported, all on one line. The FilmStackColoursAndReference table packs the name, axis, input laps, expected order, colour vector and reference index into two wrapped lines per row for the two-lap cases. The setters setArrayOfSelectedLaps in MVVideoView and MVVideoController also have their bodies on one line. Each of these is probably past the formatter's column limit. I want layout changes only. The lambda body moves onto its own line. Each field of the two long table rows gets its own line, in the same order: name, axis, laps, expected films, colours, reference. The short "one lap" and "three laps" rows can stay on one line, because they fit.

I deliberately do not touch values. The reference indices stay 1 and 0, the colour pairs keep FasterColor before SlowerColor, and the laps keep their order, so each case still tests the same thing. I could restructure the table or add helpers, but that would mix real edits into a formatting pass. Nothing needs a new test. The existing tests should build and pass exactly as before, and that is the check that the reflow is purely cosmetic.